On the SDL host, the menu bar is only a plain grey strip. The window manager draws the bar and its drop-downs itself now, but the SDL window never shows that picture. The host also passes on too little input for the menu and message-box loops to run. Key releases and left-button clicks are dropped. Nothing records whether Alt is held. Motion over the bar is thrown away. The modal loops also have no way to sleep until input arrives. Menus and drawn message boxes should work under SDL as they do in the headless host: visible, and usable by keyboard and mouse.

Today DrawMenuBar fills the top menuBarHeight_ rows of the window surface with kMenuBarGrey and does nothing more. Translate handles key-down and mouse motion and drops every other event. TranslateMouseMotion moves y into client coordinates by subtracting menuBarHeight_. It then returns early when that y is negative, on the theory that Windows sends no WM_MOUSEMOVE outside the client area. The interface now has PresentMenuBar, WaitForInput, and new KeyUp, MouseButtonDown and MouseButtonUp event kinds, plus an alt flag. The SDL host overrides none of the new methods, so the base WaitForInput returns false and a modal loop gives up as though it had been cancelled.

For PresentMenuBar I keep a private copy of the strip in menuBar_, with menuBarWidth_ and menuBarRows_. The copy lets DrawMenuBar repaint the bar every time it runs, for example after a resize, and not only when a new strip arrives. I copy row by row because the incoming pitchPixels may be wider than the width. I reject null pixels, non-positive sizes, and a pitch smaller than the width. After storing the strip, if there is a window surface, I draw it and update only the bar rows. DrawMenuBar still fills grey first, so the area stays grey until a strip exists. It then converts the stored pixels as RGB888 into the surface's own format with SDL_ConvertPixels. The source pitch is menuBarWidth_ * 4. The copy is clipped to the smaller of the stored width and the surface width, and to the smallest of the stored rows, menuBarHeight_, and the surface height. The surface is locked only when SDL_MUSTLOCK says it must be. If locking fails I skip the copy rather than write to unlocked pixels.

Input needs several changes. Motion over the bar now has to reach the menu tracker, so I drop the y < 0 test and keep only the horizontal bounds. The negative y is the signal that the pointer is over the bar. The comment needs rewriting: the window manager tracks the menu with these events, and the program still never sees WM_MOUSEMOVE there. Left-button down and up become events with the same y offset; other buttons are ignored. Key-up events go through VirtualKeyFor like key-down. For alt, key-down sets it when KMOD_ALT is set or when the key is VK_MENU itself, matching the interface comment "also on Alt's own KeyDown". On key-up, Alt's own release must report alt as false even though SDL may still show the modifier, so I exclude VK_MENU there.

For WaitForInput I use SDL_WaitEventTimeout with a null event pointer, which wakes on any event without taking it off the queue. I cap the wait at 1000 ms and always return true. A real display can always produce more input, so unlike the headless host, SDL never has a reason to give up. The cap keeps very long timeouts bounded.

The header needs the two overrides, the two translate helpers and the three new members. I should check whether the menu loop's Feed reads the alt flag or mouse positions in a way that assumes something different from this. I should also check whether DrawMenuBar is called on paths other than resize and PresentMenuBar.

Tests should pin down that a presented strip lands in the top rows in the right colours, and that a strip narrower or taller than the window is clipped. They should check that a click over the bar arrives with negative y and that right clicks are dropped. They should check the alt flag on Alt's own press and release and on other keys pressed with Alt held. Finally, a modal loop should keep waiting instead of cancelling straight away.